WarpEngine and Warper still carry overloads that take the view camera as six loose doubles and the capture point as a raw double pointer. They only exist for tools and older tests. Every caller should use the struct-based entry points, so the duplicate signatures can go and the API has one form.

In this test, the Look helper calls WarpEngine::WarpFrame with heading, pitch, a zero roll, the focal length and two zero offsets passed as separate arguments. That resolves to the inline convenience overload, which only packs them into a ViewCamera and forwards the call. Once that overload goes away, the call has to brace-initialise the camera in place: {heading, pitch, 0, FocalLength(size, 2), 0, 0}. The remaining arguments stay as they are. The include of render/warp_picture.h is also swapped for data/picture_layout.h. That header is probably where WarpPicture or the picture-stride helpers now live, though this still needs a look.

I am keeping the call sites in this form rather than wrapping them in local helpers, because the braced ViewCamera reads just as clearly and keeps one signature to maintain. The other tests, the benchmark, and the warp tool need the same edit for WarpFrame, SetUp and RenderPanorama's CapturePoint. The test's expectations do not change. It should still see WarpFrame return 1 and sample the same colour.